The GUI tests each carry their own copies of small helpers: reading a list's rows, picking a combo entry, double-clicking a row, closing a dialog, and managing a temporary directory. The copies drift apart and clutter the tests. One shared set of GUI test helpers would keep every test reading the same way.

In the About test, the log is read with rowTexts over the log list's model. The donation dialog handler closes itself by finding the "buttonBox" child, clicking its Ok button and returning d.result(). Other GUI tests already call a closeDialog(d) helper for this same job. The main-window and settings tests also keep their own versions of rows(), choose(), doubleClick() and a QTemporaryDir member. So I am moving these helpers into a GUI helper header. It will probably be called guiutil.h, next to testutil.h. rowTexts leaves testutil because it depends on item models and does not belong in the core helpers.

In this file, log() becomes rowsOf on the list widget, and the copy handler ends with closeDialog(d). The header has to be included alongside testutil.h. I still need to check that closeDialog clicks Ok and returns the dialog's result, as the inline code does. If it does, the copied-address test keeps its meaning. The test should still pin down the clipboard text and the log lines that follow.